The playlist reader's calls use names of our own (`read`, `item`, `itemInfo`) while the media player's playlist interface, which this code follows, calls them `newPlaylist`, `Item` and `getItemInfo`. Anyone comparing our control to the player has to translate between the two vocabularies. Callers should use the player's names so the two line up, with behaviour unchanged.

Today `PlaylistFile::read` returns the list from a file or nullopt with a reason in `error`. `PlaylistFile::item` returns a `PlaylistItem`, and `PlaylistItem::itemInfo` looks up an attribute by name, ignoring case, and returns "" when it is absent. The behaviour is fine; only the names differ from the media player's. I rename them to `newPlaylist`, `Item` and `getItemInfo`, keeping the player's capital on `Item` even though it breaks our lower-case style. I don't keep the old names as aliases, because then both vocabularies would live on. I extend the comment on `newPlaylist` to say it is the player's operation of that name, so the odd naming has a reason next to it. `parse`, `count`, `attributeCount` and `getAttributeName` stay as they are.

Every caller has to follow, and a missed one will simply fail to compile. That covers the control's `itemFile` and `readPlaylist`, `VideoListTimeline::build`, the fuzzer, the command-line `playlist` command, and the playlist tests. The existing tests already check the error texts and the case-insensitive lookups, so renaming them is enough and they need no new assertions.